The status bar lets any caller read or write either of its panels by a number counted from 1, including the clock panel it is meant to keep updated itself. An out-of-range number throws. Callers should only set and read the text panel, and the clock should belong to the bar alone.

Today StatusBar exposes panel(int), setPanelText(int, text) and panelText(int). Panel 1 maps to m_textPanel and panel 2 to m_timePanel, and any other number throws std::out_of_range. So Form1::setHexLine has to pass a magic 1. The test bench's hexLine does the same. Nothing stops a caller from overwriting the time that showTime maintains. The only real client need is the text panel. I'll replace the numbered API with setText and text, both working on m_textPanel, and drop the <stdexcept> include, which then has no use. I prefer this to keeping panel(int) with a check, because a narrower surface removes the bad-index case altogether rather than handling it.

Both callers switch to setText and text. The docking test still needs the clock's width and contents. Since the bar no longer hands out that label, the test finds it as the child named "StatusBar1_Panel2". It should check that this label is 96 wide and not empty, and that bar->text() starts out empty.